The registry step of the installer's uninstall-log writer has two hand-built copies of the same record-writing logic. The uninstall registration writes its record head and key prefix by hand, and it also adds to the log length by hand. The general per-entry path does the same thing separately. Keeping the log length correct therefore depends on every caller doing its own bookkeeping, which invites a miscount in the log the uninstaller reads. Records should be written one way, with the length always matching the bytes logged, and the log's on-disk format must stay unchanged. Registry entries should also be read through the worker's own cursor.

At present logRecordHead writes the five-byte head (kind plus the u32 root), adds sizeof head to w.logLength itself, and then calls logString for the subkey. registerUninstaller does not use it, because its subkey is kUninstallKeyPrefix followed by the product name. It rebuilds the head, writes the prefix with logBytes, and adds sizeof head + kUninstallKeyPrefixLength by hand. The underlying trouble is that logBytes does not count bytes, while logString and logByte do. Callers have to remember which is which. Elsewhere logBytes is becoming the counting writer, and writeUninstaller is taking over the raw, uncounted write. Once that holds, every manual `w.logLength +=` here would count bytes twice, so it has to go.

With counting handled at the bottom, logRecordHead can carry a raw lead of explicit length in front of the NUL-terminated subkey. The logged bytes are then the head, the lead bytes with no NUL, and the subkey with its NUL. registerUninstaller becomes one call followed by its trailing logByte(w, 0). The ordinary entry passes an empty lead of length 0. I could have kept a separate prefix helper, or concatenated the prefix and product into scratch first. The lead parameter is simpler and copies nothing. A zero-length logBytes call needs a look to confirm it is harmless: it adds nothing to logLength, but it still reaches writeUninstaller and writeAll with length 0.

The loop also reads entries through w.cursor instead of *w.job.cursor, since the Worker now holds that reference. A test should check two things. First, the bytes logged for both a normal registry entry and the uninstall registration are identical to what they were before. Second, w.logLength equals the total bytes written through the counting path, including the prefix, with no double count. It would also be worth checking the case where the log was lost earlier, where writes return true but the length still advances.